When a screen reader uses its Toggle action on a number button, the button's checked state changes, but no number is actually chosen or dropped. The key number can also show as checked even though it is refused. The button should always report "checked" exactly when its number is chosen, whatever way it is toggled.

Right now setLook() calls setChecked(look != Look::Free), so the check mirrors the look whenever the selection reports back. A mouse click goes through QPushButton's default nextCheckState(), which flips the check before clicked() reaches the selection. The screen reader's Toggle action calls toggle(), which changes the check but emits no clicked(). Nothing asks for the number, so the button says "checked" for a number that isn't chosen. For the key number, a refused click still leaves the check flipped until something resets it.

My plan is to make nextCheckState() do nothing, so a click only asks for the number and the answer comes back through setLook(). In checkStateSet(), when the check changes without that answer, I treat it as a click. If the button still survives and its check disagrees with look_, I restore the check. I use a QPointer because the click's handlers could delete the button. A showingLook_ guard stops setLook's own setChecked from counting as a click. Tests should pin down that toggle() on a free button selects its number, and that toggle() on the key number leaves it unchecked.